The PulseAudio Morse test is flaky. On a busy machine, or under a sanitized daemon, the sound server briefly runs out of samples, and the recording gets a short silent hole inside a dash or dot. The run analysis then sees an extra off/on pair, and the check of T followed by E fails. The test should tolerate these brief dropouts and still check the real Morse timing.

Right now the test takes the recording, computes tone power at kToneHz, and collapses it into ToneRun segments with tone_runs. It then asserts directly on that sequence: a dash, the gap between characters, a dot, then silence. Any momentary starvation in the server shows up as an off run of a window or two in the middle of an element. That splits the element, shifts every later index, and breaks the assertions. The real cause is the audio path, not the Morse generator, so the fix belongs in the analysis.

I'll add a post-processing step, bridge_dropouts, that folds short off runs back into the run before them and merges adjacent on runs. This keeps tone_runs untouched. The threshold is unit / 2, which is why I compute unit before the runs. No real Morse gap is shorter than one unit, so half a unit catches only dropouts. Leading and trailing off runs must never be bridged: the first has nothing before it to merge into, and the final silence is what the test checks. So a hole only counts when i > 0 and there is a next run. Merging an on run into a preceding on run covers the run that follows a bridged hole. The assertions themselves stay the same.